When many records share one dump name, naming their .bin files gets slower with each record. Every new record probes "stem.bin", "stem~2.bin", and so on from the start, so the n-th duplicate costs n look-ups and the whole run is quadratic. Names should come out the same, but without that repeated cost.

Right now BinNames::next builds the stem, then tries stem + ".bin" and then stem + "~2.bin", "~3.bin" and so on. Each try is an insert into a std::set of lower-cased full names, and the first insert that succeeds wins. Nothing but the set of used names carries over from one call to the next, so a dump name that appears thousands of times rescans every number already taken, each scan paying a tree look-up. I want each folded stem to remember the next number to try, held in an unordered_map beside an unordered_set of used names. The set is keyed on the folded stem plus suffix, so ".bin" is no longer stored. The counter starts at 0, and 0 or 1 both mean the bare stem. Suffixes begin at 2, as they do now.

I still need the set of used names, because another stem can produce a clashing name. For example, a dump literally named "a~2" takes the name that "a" would use second. The loop has to keep skipping taken names, but each name can force a skip only once, so the total work stays linear. Case folding has to stay as it is: "A" and "a" share one counter and one set. Tests should check that the name order is unchanged (stem, then ~2, ~3), that case-differing stems collide, and that an existing "a~2" makes the next "a" skip to "a~3".